When the thinker simulates computers at "střední", it breaks ties between equally weighted cards at random. At the table, though, a computer lays the card it holds first, in the order the settings show. Because of this mismatch, inferences from what those computers laid can be wrong. The simulation should break ties the same way the table does.

Today ComputerPolicy picks a card for a "střední" computer with Best, which takes the highest weight and settles ties through the rng. A real computer instead lays the first card it holds among the equally weighted ones. DealCards orders each hand by whether the settings put the larger cards right: lowest code first if so, highest first otherwise. So when the thinker replays a deal to judge what a "střední" seat could hold, it may accept or reject hands wrongly. I want that hand order recorded in TStav and in TPohled. TPohled has to carry it because SampleWorld builds a TStav from the view, so the flag must go into both SeatView overloads, SampleWorld and operator==. It also has to be filled from whatever the last deal actually used. I keep a deterministic Chosen alongside Best rather than adding a tie-break to Best, because random choice stays right for "nízká".

MayMake checks whether a seat could have made a move. It probably has to test for this same first-held card among ties, not just "no better weight". It needs a look. Desítky ending the turn stays as it is. A test should replay a Červené deal and show that the conclusion changes when the flag is flipped.